When an import PDF is replaced, overwritten or removed while a job still draws pages from it, the engine can reopen the path and read from a different file. The output then comes out silently wrong, or the write fails with a message blaming the output folder. CloseFile should refuse to write in that case, leave any old output intact, and let callers name the changed input so the user can rerun.

Today an ImportSource can release its file, and SourceBytes::reopened later opens the same path again with no check. Whatever file now sits at that path is read as if it were the original, so offsets from the first parse point into foreign bytes. write_output only sees CloseFile fail and always reports file_messages::unwritable for the output, which points the user at the wrong file. I could keep every import handle open, but release exists to avoid that. I could compare size or modification time, but those can match for a different file. The padToSameSize fixture exists for that case. Instead I'll record a FileIdentity from the open handle on first open. Every reopen must match it, or it throws engine::InputChanged with the path. A file that was removed fails to open and counts as changed.

CloseFile also needs checkSourcesUnchanged before anything is written, so no new file is left behind. guarded will clear and set d->changedImport, exposed as GetChangedImportFile. file_messages::output_refused then chooses input_changed over unwritable. I'll also correct the OpenImportFile comment: a sound file with no pages opens with a count of 0. The test should remove and recreate the input before write_output. It should check that the message is input_changed("job.pdf") and that the old output still reads "old".